When reading a skin stops because GDI+ rejects a picture with an unsound signature or header chunk, the skin is left with its old content and none of the file. It should instead be cleared and hold whatever was read before the failure, like an ordinary in-place read.

Today the loader apparently reads into a separate staging list and hands the items over through `TvdSkinCustomPersistentObjectList::TakeItemsFrom` only when the whole read succeeds. A GDI+ failure therefore leaves the target untouched. The test pins that down: "Mine" is still there and "Common" is absent. I want the skin cleared at the start of the read and filled directly. Then an `EvdGdipException` leaves the groups already read, such as "Common", and drops the skin's own content. Staging hands every decoded item over by a move, not a second copy, and `TakeItemsFrom` probably exists only for that hand-over, so I remove it. I still need to check its declaration and any other callers.

The exception type and message must stay the same as when the graphic is loaded from the same bytes. The test should assert, for each damaged case, that the read throws `EvdGdipException`, that "Mine" is gone and that "Common" is present. This relies on "Common" being streamed before the damaged picture, which I should confirm in the saved two-picture stream. I also update the comment above the test to describe the new outcome.